Every call to FilterText measures the request text again, even though the caller usually already knows its length, for example from the decoded call text. The text after the two leading numbers is also scanned for its length twice on the way to the rule walk. Callers that hold a length should be able to pass the request with that length, as long as a NUL still follows it, and get exactly the same answers as today. The common code page 1251 rule-matching path should also not carry the rarely used wide-record matching inline. Filtering runs on every request, so these costs add up.

Today FilterText(const char*) calls StartSearch, which uses TextAfterTwoWords to skip the two numbers and their blanks. TextAfterTwoWords returns a std::string_view built from a bare pointer, so it runs strlen over the rest of the request. StartSearch only uses that view for an emptiness check and to compute textOffset from data(). FilterText then builds a second string_view from request + textOffset, which runs strlen again. The text is walked twice just to learn a length the caller often already has. The CallText accessor Bytes() is moving to a string_view, so that length is now at hand.

I'll have TextAfterTwoWords return the pointer where the text starts, and have StartSearch test *text == '\0' in place of empty(). That check is equivalent: a view built from a C string is empty exactly when its first character is NUL. The real work moves into a new overload, FilterText(std::string_view). It passes request.data() to StartSearch, which still reads the numbers as a C string, and then takes request.substr(textOffset). The offset always lands at or before the terminating NUL, so substr stays in range. The const char* overload forwards by measuring the request once. The header has to say that a NUL must follow the viewed bytes, because StartSearch still relies on it. Callers with a CallText can then pass Bytes() directly, and that call site needs updating.

For matching, TestRuleText currently inlines the wide lambda next to the narrow one, which probably bloats the hot narrow loop. Rather than duplicating it, I'll add one template, TestWideRecord, marked gnu::noinline. TestRuleText uses it for string_view and TestRuleUnits uses it for UnitView, and I'll mark the wide branch in TestRuleText [[unlikely]]. This only changes code layout. The wide and narrow behaviour both stay the same.

Tests should check that both FilterText overloads give identical answers across the answer codes: kNoText for a request that is only numbers and blanks, kNoSuchSet, and real matches. They should also cover a request whose string_view length runs right up to the NUL. Wide-record rules should still match through both TestRuleText and TestRuleUnits. Trailing and extra blanks between the numbers and the text should give the same textOffset as before.